The window's slider handlers (power, gamma, Phong and focal length) still refer to the old platform layer for number formatting, and to a render header whose name suggests it holds controls. The rest of the window code now uses the new control layer, so these handlers no longer line up with it. Bring them in line so everything builds against one layer. The captions must read exactly as before, and the lens factor must still be stored.

Each `_Change` handler here sets a caption from its slider. Power, gamma and Phong show the slider value through `hundredths`, formatted to two decimals. The focal-length handler turns the slider value into a lens factor with `Render::lensFactorFor`, shows it to five decimals on `optFocus[0]` and stores it in `lensfactor`. The formatting comes from `Platform::format2` and `Platform::format5`, pulled in from `platform/numberformat.h`, and the lens helper comes from `render/controls.h`. The window header and constructor already use `Controls::` widgets, so this file is the odd one out. I will move the number formatting into the control layer next to the widgets that show the text. I will also give the render helper's header a name that says it scales slider values, so it cannot be confused with the widget layer. I could keep `Platform` as a namespace alias, but that would leave two names for one layer, so I will change the call sites.

The caption strings and the order of operations stay the same. `lensfactor` is still set after the caption, from the same `f`. A test should pin the caption text for known slider values. With power at its start value of 100, the label should read "Power: 1.00", which matches the constructor's initial caption, assuming `hundredths` divides by 100 as its name suggests. The test should also check that a focal-length change writes both the five-decimal caption and `lensfactor`. I should still grep the project for any leftover `Platform::` or `platform/` references.